Judges' pad presses leave no record, so after a disputed bout there is no way to see who pressed what and when, or which presses actually scored. We want an audit log of judges' presses, kept even while the match clock is stopped, that also marks which presses earned a point. Also, a pad that gets unplugged mid-bout can still count toward a score through a press still pending on it. Presses on a detached pad must never vote.

Today `CheckJudgeVotes` runs the hand-set timer and returns early if the clock is stopped. Only after that does it take `CheckTime`. Each category then counts a vote for every judge button where `IsPendingWithin(Settings->Transiency, CheckTime)` holds. Nothing about the presses is written anywhere. Polling deliberately keeps a pad's last reading when it stops answering, so held buttons stay down. A pending press on a pad that has gone away therefore keeps counting. I'll have `Poll` clear the stick's attached flag on `JOYERR_UNPLUGGED` and check `Button->Owner.Attached` in the vote loop. I won't make `Poll` drop the stale reading instead, because that would break the documented "held buttons stay down" behaviour for a pad that merely hiccups.

For the audit, I'll move `CheckTime` above the clock test and give every check to a press-log member before the early return. That way presses made while the clock is stopped are recorded too. When a category reaches `Needed`, I'll pass it exactly the counted votes, and do this before `Award` and before the votes are used up. The poll layer doesn't know about judges, so it only stamps `Owner.LastPress` when a new press starts. Writing the log reuses the record writer's open-append-close routine, which now becomes public. Tests should show that a pending press on an unplugged pad doesn't score, that presses are logged while the clock is stopped, and that a scoring entry lists only the counted buttons at that check time. The exact line format still needs a look.